Constant folding after checking currently runs each folded operator through the general evaluator, which means building an environment with the function table. Folding should instead apply the operator rule the checker already chose for each node. That keeps folded results consistent with checked typing and removes the evaluator dependency.

Right now `fold_checked` builds an `Environment` with no variables plus the `FunctionTable`, and passes it to `fold_constants` for every checked expression and let statement. Inside the folder, once an operator's operands become foldable literals, it builds a new operator node and hands it to `evaluate_node`. That rebuilt node is fresh, so it drops the rule the checker recorded on the written node. Folding also re-dispatches through the evaluator for no real benefit. The old comment already says only operators run, so the function table is dead weight here.

My plan is to fold using the `rule` stored on the written `UnaryOp` or `BinaryOp`. I'll apply it only when the literal operands' `flat_kind` matches the rule's left and right kinds. With no rule, a kind mismatch, a failed result, or an unfoldable value (such as overlong text), the node stays as it is. The evaluator is then no longer needed, so `fold_constants` drops its environment parameter. `fold_checked` and its caller `compile_script` lose the table argument, and any other callers still need a look. Tests should cover folded arithmetic matching runtime results, a failing operation (for example division error) staying unfolded, and long strings staying unfolded.